Sides are plain integers throughout the chess code today: 0 is White, 1 is Black, and per-side tables are bare two-element arrays indexed by those numbers. The bot helpers that format move numbers, engine scores and the UCI clock string ("wtime … btime … winc … binc …") compare against the literals 0 and 1 and take clocks as raw arrays. This is easy to get backwards and the compiler cannot catch a swapped index or a stray int. Sides and per-side values should be typed, with output unchanged.

Right now MoveNumberText checks `pos.SideToMove == 0` to choose "." or "...". EngineScoreText negates the score for a white-view display when `SideToMove == 1`. EngineClockText takes `const int64_t clockMs[2]` and an `int engineSide`, and fills local `time[2]` and `increment[2]` by looping `side` from 0 to 1. It then prints them by index 0 and 1. Each of those numbers quietly means "White" or "Black". Now that sides have their own enum and a small per-side container indexed by the enum, this file should use them.

My plan is to compare SideToMove with TSide::White and TSide::Black. EngineClockText will take a TBySide<int64_t> by const reference and a TSide engineSide. The locals become TBySide values filled by a loop over the two enum values, and the snprintf arguments are indexed by side name. I keep this a change of types only. The clamp to at least 1, the lag handling and the format string stay exactly as they are. I keep the existing loop structure rather than rewriting it per side, so the lag logic is not touched.

Callers have to change with it. The declaration in the header changes. TIcsBot::ClockText builds the TBySide from game.ClockMs(TSide::…). MyColor probably returns an optional now, so that call needs a fallback. The table-driven clock test should switch from 0/1 to TSide values and still expect the same strings. It should pin down that the lag comes off only the engine's own clock, that an engine playing Black changes btime and binc, and that negative clocks clamp to 1.